Graphs in the Qt front end barely talk about the mouse. A right click reports where it happened, but pointer moves, the wheel, a double click's position and Escape never reach the control callback. Nothing turns a pixel position into axis values, and an axis can only show numbers. Because of this, zoom-by-drag, wheel zoom, readouts that follow the pointer and time-of-day axes cannot be built on the toolkit. Qt graphs should report these interactions with panel-relative positions that GetGraphCoordsFromPoint can resolve. An axis should also accept text labels placed at chosen values, and an empty list should bring the numbers back.

Today the Qt GraphWidget keeps mouse tracking off, so the widget only hears about a move while a button is held. It also never takes keyboard focus from a click. Its plot area comes from a private set of margins (kMarginLeft and friends) inside the widget. Nothing ties that area to the geometry the headless front end uses. The only graph mouse test in this file drags a cursor and checks the right click. The widget work is going in elsewhere: tracking, click focus, a shared GraphPlotArea, a band for range selection, and text axis labels. This file has to prove that real Qt events produce the promised callback data.

For the mouse I want one test that walks through everything on a single graph. The graph is placed at top 20, left 30 on the panel, with x from 0 to 10, y from -100 to 0, one cursor at x = 1, and range selection on. Positions come from the widget's plotArea(), so the test follows the layout instead of hard-coding margins. For a plain move I check that data1 is 20 plus the widget row, which shows it is panel-relative. I also check that GetGraphCoordsFromPoint maps the point back to 5 within one pixel's worth of x, and that GetPointFromGraphCoords gives 30 plus the pixel column. The tolerance 10 / area.width() is one pixel in axis units. Anything tighter would fight integer rounding.

The wheel needs a hand-built QWheelEvent with an angle delta of 240, which is two 120-unit notches away from the user. That is why QWheelEvent is included. I expect data1 to be 2, and data2 to be the left that maps back to 8. The wheel must also leave the graph with focus, otherwise a later Escape would go elsewhere. For the drag I go from 6 down to 3, deliberately backwards, to check that the release reports the press position first and the release position second rather than a sorted pair. I grab the widget mid-drag and compare a pixel inside the band with one outside. Only a visible difference proves the band is drawn. The cursor at 1 must stay put. Its pixel is well beyond the grab distance from 6, so the drag should not take it.

A press and release at 7 without movement must move the cursor there and give exactly VAL_CHANGED then COMMIT, with no range event. Then QTest's double click at 2 and an Escape key click come last. Qt also delivers press and release events around a double click, so I only search for the double click and the VAL_ESC_KEY keypress instead of counting events.

For labels I draw on a white background with y from 0 to 50. I count dark pixels in a strip left of the plot area, nine rows around a value's row. Labels at 12.5 and 37.5 must leave ink. A label at 80 is outside the range and must not crash or turn up on the axis. The row at 25 must be bare, which shows that labels replace the numbers rather than adding to them. GetAxisLabels must return all three entries, including the out-of-range one. After SetAxisLabels with an empty list, ink should return near 20, probably where a numeric tick lands. That threshold may need a look against the real tick spacing.

Last, a NaN value must be rejected with TK_ERR_BAD_VALUE, which needs cmath for NAN. The static layer cache also has to notice label changes, or neither the labels nor the return to numbers would ever show.